When the probe test's child process fails, all we get is a bare exit code such as 10, 11 or 12. It doesn't say which condition failed, what values were compared, or which requested count was being checked. A failing child should report the failed expression, the actual and expected values, and the surrounding context, so failures can be diagnosed without rerunning under a debugger.

Right now the lambda passed to testutil::run_in_child returns 10 if descriptor_zero_open() or leave_free_slots() fails, 11 if probe_free_fds(count) doesn't match the expected 0 or 1, and 12 if the open descriptor list differs afterwards. The parent only asserts exit_code() == 0 and streams r.err. That stream probably carries nothing useful, because the child never writes a message. The two setup conditions share one code, so you can't tell them apart, and the loop never says which count in {1, 2, 3} went wrong.

I'll use the shared child-check helpers from common/child_check.h. CHILD_CHECK and CHILD_CHECK_EQ record the failing expression and its values, and a scoped ChildNote labels each loop iteration with "asking for %u". On the parent side, child_passed(r) replaces the exit-code comparison. It probably also prints whatever the child reported, but I still need to look at that. This beats hand-numbered codes or ad hoc fprintf calls because every run_in_child test can report failures the same way. Comparing vectors with CHILD_CHECK_EQ means the helper has to be able to print them, which I also need to check. A test should pin down that a failing check reports its expression, values and note, not just a nonzero exit.